The member-roll reading tests leave several behaviours unpinned that a careful change to the reader could silently break. Nothing checks that quote characters are kept as ordinary text rather than treated as field quoting, that a line made only of spaces still counts as a row, or that fields beyond the last column are dropped. The save-and-reload test also just assumes its first load succeeded. These cases should be fixed in tests so that real member files keep loading exactly as they do now.

The table of cases in LinesBecomeRows already covers empty files, mixed line ends, a kept byte-order mark, the stored line-end marker and a cell ending at the first separator. It says nothing about quotes, whitespace-only lines or overlong rows. Those are exactly where a rewrite toward some CSV-like reader would drift: a quoted "Smith, Jr." could lose its quotes, a line of three spaces could be trimmed away as blank, or a stray extra field could spill into a new row. I want each of these stated as expected output.

For the overlong case I build the text as 17 separators, then "R", a separator, "S" and a separator. That is 17 empty cells, then "R" in the next position, with "S" coming after it. The expected row is 17 empty strings followed by "R", built ahead of the table as a vector because a brace list of seventeen empties would be unreadable. Writing it this way also ties the test to the column count, so I should check that it matches kColumnCount and that the reader truly stops after the last column.

In WhatASaveWritesALoadReadsBack a comment explains that a roll is only written over once it was read, yet the result of MemberFile::Load is thrown away. I replace that comment with an ASSERT that the outcome is LoadResult::Outcome::Read. If the read ever fails, the test then stops at the real cause and does not go on to a confusing save mismatch.